The host under test records the key events that gauges send, and tests read and clear that record through the host itself. We want the record kept by a separate log attached to the host, not by the host. Tests would then watch what the gauges send from outside, and the host would only be the simulator. The band-edge tuning tests need to read key events from that log.

In the TuningAtTheBandEdges fixture, walking a knob clears the host's key events, clicks the transfer area, checks that exactly one key event arrived, and keeps its value. The ADF digit test clears the events the same way, clicks the pixel just outside each side of a digit area, and expects no events. Both read the record through host.clear_key_events() and host.key_events(). Once the host stops keeping that record and a log built on the host keeps it instead, these calls have to move. So I give the fixture a log member built from host, declared after host so the host exists when the log attaches, include its header, and send every clear and every read through the log. The clicks and send_key_event still go to host, because they drive the simulator and do not observe it.

The same log probably records errors too. Another fixture clears them at the end of a test that expects a fault, so I should check whether any of these tuning tests leave errors behind that the fixture would now count as a failure. The tests should still show that one transfer click yields exactly one key event carrying the standby frequency, and that clicks outside a digit area yield none. Behaviour stays the same; only who keeps the record changes.